The viewer has no way to print the page on show, whether to a printer or to a PDF. Users want a print command that opens the usual print dialog. It should let them print the whole page or a page range. It also has to be testable without a real printer or a modal dialog.

The dialogs interface already abstracts every modal choice the window makes: font, colour, save file and folder. TStandardDialogs shows the real Qt dialogs over Parent, and the tests substitute a recording fake that returns canned answers. Printing needs a choice of that same kind, so I am adding one more pure virtual to the interface. It takes a QPrinter by reference, lets the dialog set it up (a printer, or a PDF file), and returns false on cancel. Returning a bool and mutating the printer fits QPrintDialog's own model. It also lets the caller prepare the page layout and document name beforehand. I only need a forward declaration of QPrinter in the header.

The real implementation wraps QPrintDialog. It turns off the print-selection and current-page options, because the only sensible choices are the whole page or a page range. The fake records the document name and the margins it was handed. On cancel it returns false. Otherwise it points the printer at a PDF file and applies a chosen page range. Tests should check what was asked, including the margins and title, and that cancelling prints nothing.